Custom courses imported from CSV have a Chinese column, but that text never reaches the sentences a course produces. Reviews that start from the Chinese therefore have nothing to show for custom courses, although demo and service content carry a translation. Each custom sentence should carry its Chinese the same way service sentences do. A blank Chinese cell should mean no translation at all, not an empty one.

Right now an imported custom course turns each CSV row into a Sentence with text and ttsText and no audioUrl. The Chinese cell gets no visible treatment. Service sentences keep unknown members in the Sentence's extra JSON and carry them through unchanged, so the simplest path is for the import to write the Chinese cell into that same "translation" member. It should not get a separate field just for custom courses. Then one accessor, translationOf, can read the translation for both kinds of content. It returns nothing when extra is not an object, or when the member is missing, empty or not a string. Review code can rely on that single rule. Where the CSV import builds sentences still needs a look so that it sets the member.

The edge case that matters is the empty trailing cell. A row ending in a comma should not store "translation":"" at all. If it did, the round-tripped JSON would differ from what a service would send, even though translationOf would already hide it. In this file, the first import test should assert that translationOf gives "句子" for the first sentence. A new test should import two rows, one with an empty Chinese cell and one with "我也是。". It should check that translationOf is nullopt and that the serialised JSON has no "translation" key for the first sentence. For the second, both the accessor and the JSON should hold the text.